The Setup page's text fields (IP address, amp name, lock code, file name, preset name, and the per-slot name fields) are plain juce TextEditors. The page listens to them itself as a TextEditor listener. They should instead be the project's own entry field, so they look and behave like the other entry fields in the app.

The behaviour users rely on must stay the same:
- Return runs the field's action: the IP field adds a fixed address and the amp-name field renames the amp. Then the whole text is selected.
- Leaving a field shows the start of its text.
- Bounds and displayed texts stay unchanged.

Today CSetupPage inherits juce::TextEditor::Listener and owns ipEditor, ampNameEditor, lockCodeEditor, fileNameEditor and presetNameEditor as juce::TextEditor members. placeEditor takes a juce::TextEditor&, and the two listener overrides carry the behaviour. textEditorReturnKeyPressed dispatches on identity: for ipEditor it calls addFixedAddress, and the amp-name field leads to a rename. After that it calls selectAll. textEditorFocusLost only sets the caret to 0. The tests fetch every one of these widgets by component ID as juce::TextEditor, and so do the slotName fields.

The need is to move these fields onto EntryField. Once the members are EntryField, the page no longer gets TextEditor listener callbacks. So I drop juce::TextEditor::Listener from the base list and keep the two reactions as ordinary public member functions, entryReturnPressed(EntryField&) and entryLeft(EntryField&). They are not overrides. Their bodies stay as they are: the same identity checks and selectAll for return, and setCaretPosition(0) for leaving. The header comment on entryLeft changes to say the entry closes showing the start of its text, because that is what leaving means for this kind of field.

I considered keeping the TextEditor::Listener interface and registering it on whatever editor EntryField uses internally. That would tie the page to EntryField's internals and keep the override names, which no longer match where the events come from. Plain named hooks that EntryField (or its wiring in placeEditor) calls keep the page independent of how the field edits. They also let tests call them directly, as they already do with buttonClicked. How EntryField actually calls back into the page still needs a look when I change placeEditor. Its signature becomes placeEditor(EntryField&, id, bounds, maxLength), and it has to keep setting the ID, bounds and max length so the layout test still finds each field at the same rectangle.

The main edge case is that highlight and caret queries probably only mean something while the field's editor is open. So the return/leave test opens the editor on presetNameEditor before setting "Club". It then expects the highlighted text to be "Club" after return, and after setCaretPosition(3) and leaving it expects caret 0 with the text unchanged. In the link test the IP field is driven by a helper that types the text and presses return. That test still requires the "/info" query to reach the amp and the highlighted text to be " 127.0.0.2 " afterwards. Fields that are only written with setText and read with getText should not need opening. Showing the lock state, recalling presets and loading files all write text programmatically, so EntryField's setText and getText must still round-trip exactly. That covers the empty string and the quoted "xxx.xxx.xxx.xxx" placeholder.

Beyond the header and the two method definitions, every test that casts these IDs to juce::TextEditor has to cast to EntryField instead. That covers the page layout and slot tests, the lock-code tests, the file load/save tests and the link tests, and the rename test must call entryReturnPressed. The slot name fields are probably created elsewhere in the page, perhaps in buildPresetAreas or the slot-row code. They need the same switch, since the layout test looks them up as EntryField. The test helpers for opening an editor and for typing-then-return belong with the page test support code.

The tests should pin down that nothing visible changed. Every field keeps its bounds and texts: "Stage" after connecting, "Hall" for slot 11, "ab1Z", "xi" and empty for lock states, and the file and preset names after load. Return on the amp-name field still renames and asks the device for info. Return still leaves the whole text selected, and leaving still puts the caret at the start without touching the text.